The range checks over modal fields in `check_modal` have grown into a per-test switch in which each kind repeats the same lo..hi comparison and message-value setup with small variations. Half-dB fields and spur frequencies both compare fixed-point values against whole-unit thresholds, but each does it separately. The spur case also reports hits on its own path and uses an awkward two-step break to stop at the end mark. I want one shared comparison and reporting path, so that future fixed-point tests are easy to add. Every reported hit and its message values must stay exactly as they are now.

Today each modal field value goes through a switch on `r.test`. `T_RANGE2X` formats `x` as whole and half dB (`x / 2` and `(x % 2) * 5`) and compares against `2 * lo` and `2 * hi`. `T_SPUR` converts the value to tenths of a MHz, either from a template channel byte via `cal_channel_mhz` or from the spur entry via `cal_spur_mhz_x10`. It formats the value as `x10 / 10` and `x10 % 10`, compares against `10 * lo` and `10 * hi`, and calls `rule_hit` with `cal_spur_path` itself before `continue`. On `CAL_SPUR_END` it breaks only out of the switch, so a separate `if (r.test == T_SPUR) break` after the switch is needed to leave the loop. `T_UNSET_OK`, `T_NONZERO` and `T_XPD` each repeat or tweak the plain range test.

The two fixed-point cases are the same check with a different scale. So I will give every test a `scale`: 2 for `T_RANGE2X`, 10 for spurs, 1 otherwise. Then the formatting becomes `x / scale` with a fractional digit of `x % scale * (10 / scale)`, and the range test becomes `x < scale * lo || x > scale * hi`. For scale 2 that digit is `x % 2 * 5`, and for scale 10 it is `x % 10`, which matches the current output. The spur conversion stays a preamble that ends by setting `x` to the tenths value and `scale = 10`. Its end-mark `break` then sits directly in the loop and needs no second check. `T_UNSET_OK` becomes "out of range and not -1". `T_NONZERO` overrides both `v[0]` and `bad`. `T_XPD` keeps the range result and ORs in the bit-count-versus-gains check. The only place the report differs is the path, chosen by whether the test is `T_SPUR`.

I prefer this to keeping the switch and sharing a helper for the two scaled cases. The switch is what splits the spur case's reporting and loop exit off from the rest, and a flat path removes that.

Edge cases I need to keep intact. Template spur channels that don't map to a frequency are still skipped with `continue`. An unmappable spur code is skipped the same way. The end mark stops scanning that field. `v[3]` is written only for scaled tests, as now. Negative values under scale 2 give the same truncating division and remainder as before. `T_XPD` still leaves `v[0] = x`, because the shared assignment happens before the override.

Nothing outside this loop should need to change, since the message values and paths are identical. A test should pin down the hits and the v values for each test kind. That means an odd half-dB value rendering as ".5" and boundary values at exactly `2 * lo` and `2 * hi`. It also means a spur list stopping at `CAL_SPUR_END`, a zero template channel skipped, and -1 accepted for `T_UNSET_OK` while other out-of-range values are still reported. Finally, an XPD mask whose bit count exceeds the pier table's gains should be flagged even when it is in range.